Today the program tidies at most one aircraft.cfg or sim.cfg per run. It looks only at a single dropped path and ignores every other argument. That makes it tedious for anyone with a whole hangar of liveries.

I want to give it several files and folders at once. A folder should mean the file inside it or, when it holds none, every such file below it. I also want these:

- `--dry-run`, to preview the renumbering without touching anything.
- A `.bak` copy of the old content by default, with `--no-backup` to skip it.
- `--help` and `--version`.
- A warning when two files in one run share a title, since the simulator lets one hide the other.

Right now `runProgram` calls `fileToTidy`. That accepts exactly one argument, a dropped aircraft.cfg or sim.cfg or a folder holding one, and otherwise falls back to the current folder. Everything else is discarded silently. `tidyFile` then loads the file, renumbers it, writes it through a `Replacement` and refreshes the package list, and `runProgram` reports. There is no way to ask what would change, no copy of what was there, and an unknown flag is simply treated like any other ignored argument. The single-file shape also explains why `discardSections` runs at the very end of `runProgram`.

Parsing arguments belongs in its own unit. It reads options and collects items, and I give it a `windowsStyle` switch so that `/?` works on Windows. Finding files from items also goes elsewhere; the single-folder search `fileIn` moves there so that the no-argument case still uses it. That leaves `runProgram` as a loop. An unrecognised option refuses the whole run before anything is touched, because a mistyped `--dry-run` must not turn into real writes. `--help` and `--version` print and return at once without waiting for a key, since they are typed in a console. The per-file work moves into `tidyAndReport`, which now owns `discardSections` for its own `SectionList` and tallies each file as renumbered, already tidy or refused. When more than one file or refusal was considered, a closing line gives those counts. The exit status and the final stdout line reflect whether every file was done.

For the dry run I pass `Settings` into `tidyFile` and return right after deciding whether there is anything to do. That way the file, package list and backup stay untouched, yet `done` and `written` still say what would happen. To show the planned header changes, I record each section's entry name before `renumberEntries` and compare by position afterwards. This relies on renumbering changing names, not order, which I should confirm. The summary wording needs dry-run variants so nobody reads "renumbered" as fact.

For backups, I set `file.backup` to the path plus ".bak" before `beginReplacement`, and the replacement code does the keeping. It reports through `backupLeftAs` where the copy actually ended up. If that equals the intended path, the line gives only the name, because the full path already leads the line. Otherwise it gives wherever the copy stayed.

Several other things follow from this. The package's file list must not pick up `.bak` files, or the program itself if the user copied it into the aircraft folder. The filter in `filesBeside` probably needs those exclusions. Warnings need a run-wide cap, or a hundred files would bury the console. With more than one file I allow 300 warnings across the run and trim each file's shown list to what remains; a single file keeps its own per-file limit. Past 20 files, a progress line on a console error stream shows which file the run is at. Cross-file titles go in a map keyed by the ASCII-lower-cased title, the way the simulator compares them. A file only warns about a title when it is done, and never against itself, since same-file repeats are already checked.

Tests should cover the following:

- A dry run leaves bytes, timestamps and the package list unchanged, reports "would be" wording, and prints the `[fltsim.3] -> [fltsim.0]` lines.
- A rewrite leaves a `.bak` holding the old content, and `--no-backup` leaves none.
- An unknown option touches no file and exits 1.
- `--help` and `--version` exit 0.
- Two files sharing a title, in any case, produce exactly one warning, naming the first file and entry.
- The warning cap holds across files.
- The totals line appears only when more than one file or refusal was considered.